When a run that writes a table cannot write its output file, the command line says "talq: cannot write the report to …", which is misleading. The message should name what was being written, "table" or "report", so that users know which output failed.

At present ReportOutputFileFailure reads s.reports.intOutputFileError. If it is nonzero, it prints one fixed line, "talq: cannot write the report to", then the trimmed path from txbFile[1] and strerror of the code. Run calls it on failure for every mode, so table runs get the word "report" too. I'm adding a trailing const char* parameter that defaults to "report". Existing callers then keep their wording. Run passes "table" when opt.table is set. I prefer this to a second function or a Session field because the line format and the early return when there is no error stay in one place.

This only works if the table writer leaves a real errno in intOutputFileError. Cases like a worksheet that is too small have no system error, so WriteTableText should return a code, with EIO as the fallback, alongside its text. Its callers need a look. Tests should cover both wordings, and should check that no line appears and false is returned when the code is zero.